Today every session writes the client's coat of arms into its own cache folder as soon as the main form is shown. That means even a session that is opened and never used ends up with a folder on disk holding a copy of the same picture. The wanted outcome is that merely launching a session leaves nothing of its own on disk. Sessions showing the same picture should share one copy. The browser should still receive the image inline under a sensible name such as "brasao" plus its extension.

When the client record has a BRASAO, UniFormShow currently asks sessao().pasta_cache() for the session's folder. It writes the bytes there as "brasao" plus the extension, then publishes that file. Asking pasta_cache() creates the per-session folder, so every launch leaves a folder behind with a duplicate image. The session side is being reworked: caminho_cache() only names the folder and no longer creates it. Both the report object and TuMM's constructor switch to caminho_cache(), and this form should too, so that opening the main form creates nothing.

For the image itself, I'll put one file per distinct picture in a "comum" folder beside the session folders, which is caminho_cache().parent_path(). The file name combines std::hash of the bytes with the byte count. A collision would need two different images with the same hash and the same length. If the file already exists, I reuse it. If not, I create the folder and write the bytes to a temporary name with a hex_aleatorio suffix, then rename it into place. That way concurrent sessions never serve half a file, and if two sessions race, the rename simply replaces the file with identical content. The rename passes an error_code so a lost race doesn't throw. create_directories is still the throwing overload.

The shared file no longer carries a friendly name, so publica_arquivo needs a disposition and a download name. I pass Disposicao::Inline with "brasao" plus the extension. Because descarta() removes only the session's own folder, the shared file survives session teardown, which is the intent. A test should check three things: showing the form with a BRASAO creates no session folder; two sessions with the same picture produce a single file in "comum"; and the published URL serves it inline under the brasao name.